The command-line tool can only calculate, report, print or upgrade a project. It cannot answer the question a designer usually asks next: how wide must the spillway be so that the design flood level stays at or below an allowable level? Today that means editing the width by hand and rerunning until the level fits. The tool should take the allowable level in metres and, for each project file, report the narrowest width that meets it. With that width it should also give the resulting levels and discharge, the accuracy check, and a plain status. It should support JSON output the same way the other modes do.

Right now RunCli collects its options in one loop. Table mode is the default, and --json and CSV switch it. --report, --pdf and --upgrade each take a file name through the value helper. Unknown dash options end with exit status 2 and the usage text. After the loop, upgrade, report and pdf branch off to their own runners, and everything else falls through to the normal calculation listing. Nothing searches over an input.

The solving itself comes from elsewhere: the width solver under calc, which the message helpers already use through WidthSolution, WidthStatus and kMaxWidthSteps times kWidthStep. The GUI window "洪水吐幅の試算" uses it too. So the CLI side should stay thin. It parses one number, checks that the options combine sensibly, and hands the level, the files and the JSON choice to a separate RunSolveWidth in its own cli unit. That matches how RunUpgrade and FileRun are kept apart, and it keeps RunCli a dispatcher. I include the SolveWidthRun header and also the SlotValue header, because ParsePlainNumber lives there, and I use it to check the level.

I validate the number at parse time. If --solve-width has no argument, or ParsePlainNumber returns nonzero, I print "--solve-width needs the allowable level in m" with the usage text and return 2, the same as the other bad-argument cases. I keep the raw string in solveWidth and not a double, so that "option present" is just a non-empty string. The value helper rejects a missing argument, so an empty string never gets through. After the loop I parse the string again; it already passed the check, so I can ignore the return code there.

Combinations need thought. A solve run makes its own output. So --report, --pdf, --format, --ini and CSV mode make no sense with it, and I reject them all together with "goes with --json only" and exit 2. I put the solve branch after the upgrade branch and before report/pdf. That way a solve request never falls into the report checks or the plain listing. Several files are allowed, unlike upgrade. Whether an empty file list is caught before this point still needs a look. RunSolveWidth should handle it, or the existing "no files" check should come first.

The usage text needs a synopsis line and a paragraph. It should say that the search goes in 0.1 m steps up to 1000 m and keeps all other input. The output is B, HWL, Hmax and Q2 with the accuracy check, and the statuses are found, alreadyEnough (meaning 0.1 m is enough) and none. It should give the JSON shape, including referenceB for when the check warns, and say that a file that cannot be read or calculated gives exit status 1. These numbers must match what the solver's constants actually are, so I'll check them against WidthSolver.

Tests should pin down several things. A missing or non-numeric level gives exit 2 with the message. --solve-width together with --report, --pdf, --format, --ini or CSV gives exit 2. --json is accepted and passed through. A known project gives status found with the expected B. A level below the crest gives none. A generous level gives alreadyEnough. An unreadable file sets exit status 1 without stopping the other files.